A file dropped onto the window can reach the page twice today. It comes once as the "tuckbox-files-dropped" host event and again through the window's separate drag-and-drop stream. The page script also asks the host to register and unregister every listener, even though the host delivers its events straight into the page. That extra step can fail, and it sends traffic to the host for no reason. Each drop should reach the page exactly once, as a host event carrying the paths and the pointer position. Listening and unlistening should work entirely inside the page, with nothing sent to the host.

Right now the script defining window.tuckboxShell has two doors for the same drop. One is listen plus __emit, which wraps the payload as { event, id, payload }. The other is window.onDragDropEvent plus __dragDrop under the internal event name kDragDropEvent, which hands the bare value to the handler. Both go through addListener. That function awaits invoke('plugin:event|listen') and rolls the listener back if the call throws. Its unlisten function invokes 'plugin:event|unlisten'. The host pushes events into the page itself, so these round trips add nothing. Keeping two streams is also what lets one physical drop be reported twice.

I'll keep a single path. listen stores { event, handler } in the local Map and returns Promise.resolve of an unlisten function. That function deletes the entry and resolves, without invoking anything. deliver loses its wrap flag and always passes { event, id, payload }. onDragDropEvent, __dragDrop, the dragDropEvent constant and kDragDropEvent in the header all go. I could keep onDragDropEvent as a thin alias over listen, but that leaves a second way in for the same drop, and the point is one stream. A non-function handler used to be thrown inside the async function. It should still come back as a rejected promise with the same message, now through Promise.reject, so callers that use .catch see no difference. deliver still copies the listener map before iterating and catches a throwing handler with console.error, so a broken listener doesn't stop the others.

Other code has to follow. The native side that ran __dragDrop probably needs to stop, and the drop payload sent through __emit must carry both paths and position. The header comment should describe the surface that remains. The page-script test should check that window has only startDragging and that __dragDrop is gone. It should check that listen and unlisten post nothing to the host and that unlisten resolves, and it should check the rejection message. The window-level drop test should wait briefly after the first drop and require exactly one "tuckbox-files-dropped" emission with paths and position.